The graph window shows the season's lines, their names and their dates, but there is no way to keep that picture. A user who wants to put the graph in a report has to take a screenshot by hand. The graph window should have its own control for saving what it shows as a PNG file. The saved image should be the graph alone, without the control itself. A plain name typed without an extension should still produce a .png file. If writing fails, the user should be told.

Today the GraphView constructor lays out the name boxes, the date boxes, the scroll bar and the league and club choices. It then fixes the dialog's size from the widest of those and from the choice row's bottom, at choice_y plus kBoxHeight plus kMargin. Every control in it is bound to the model's window through binder_. The model has no picture-saving control, so I can't route this through the model as the menu's share items are routed through Services. Saving the picture belongs to the view. I'll add a QPushButton of the view's own under the choices, aligned to the right margin, and grow the fixed height to fit it. I'll turn off autoDefault so Escape and Enter keep behaving as the dialog's reject expects.

I'll split the work into two steps. choose_png asks for a file with QFileDialog, appends ".png" when the name has no suffix, and warns with a QMessageBox on failure. save_png(file) grabs the widget and writes it as PNG. Keeping save_png public lets an offscreen test call it without a dialog. Since grab() would capture the button too, save_png looks the button up by its object name, hides it around the grab and shows it again.

A test should call save_png on a graph window for a generated season and check that the file loads as a PNG. It should also check that the button is visible again afterwards. I'd want the image's size to match the widget's, though with scaling that probably needs a check.